After a transfer to or from the dialer, there is no way to tell how many blocks got through or whether an interrupted write has already started overwriting the dialer's settings. The user needs this to know whether the dialer now holds a mix of new and old blocks, and to see how far and how fast a transfer runs.

Today BlockTransfer exposes only running(), blockAddress() and commandsSent(), while the runner sees nothing but a percentage and a command count. A block count can be read straight off address_, since it advances by layout::kBlockSize for each acknowledged block. That makes blocksDone() address_ / kBlockSize, which reaches 601 on completion, so no separate counter is needed. Whether data was written cannot come from commandsSent(): the "SA:" address command is counted there as well. So I add a dataWritten_ flag. It is reset in start() and set in onCompleteReply when the address reply holds "SA: OK" and the first "WR:" is about to go out, and only in write mode. A refused first write still counts, because the dialer may already hold part of the data.

TransferRunner copies both values after each step, emits blockDone when the count changes, keeps elapsed time at finish, and resets all of it in startOn. Tests should pin down dataWritten across the early stages: awaiting, refused, partly answered, and timed out (all false), then the first WR sent (true), and always false when reading. They should also check blocksDone after each answer, through to 601.